When the program pauses for "any key", a key that sends one visible character made of several code points is read only in part. An emoji with a skin tone, a family joined with zero-width joiners, a keycap, a tag flag like Scotland's, a letter with a combining accent, or Hangul jamo all lose their first code point to the pause and leak the rest into whatever reads the terminal next. An X10 mouse report leaks its three trailing bytes the same way. Each of these should be taken as one key, without waiting for bytes that have not arrived yet.

Today `rest_of_character` walks `utf8_leads` to find the lead's kind and reads the continuation bytes. It hands back the first byte that breaks the form, so the next key can start with it. It has one special case: a regional indicator sets `flag_half_` and reads another character when a byte is already waiting, so a flag's pair is read as one key. An ASCII byte returns at once. Nothing else joins, so a multi-code-point character is read as several keys. In the escape path, `CSI M` ends at `M` as a final byte, and the three raw bytes of an X10 mouse report (button, column, row) then look like keys of their own.

What I need is UAX #29's segmentation, apart from the regional-indicator pairing, which `flag_half_` already handles. I'll decode the code point and classify it through a cluster table. Then a small rule function says whether the next class continues the cluster. Control never joins and never is joined. Prepend joins what follows. Extend and joiner always attach. The Hangul L/V/T/LV/LVT rules apply. A pictograph attaches only after a joiner that itself follows a pictograph and its extends. That last rule needs one bit of state, `emoji`, carried across the loop.

The hard part is that the next code point must be examined before it is taken. Reading it, finding it doesn't belong, and returning one byte works for a single stray byte. It can't return a whole multi-byte code point that starts the next key. So `key_bytes` needs a look-ahead, `arrived(byte, ahead)`, and I only take the code point's bytes with `more(..., key_wait::at_once)` once the rules say it continues. I look only at what has already arrived and never wait in the gap. A key typed alone would otherwise pay a delay every time, and a cluster from one key comes in one burst anyway. The loop also stops when the next code point's length exceeds `left_`, which is probably the room remaining within one key. It stops as well when that code point hasn't fully arrived or is malformed, and it leaves those bytes for the next key.

Other code has to change with this. There needs to be a header with the `cluster_class` enum and `class_of`. Every `key_bytes` needs `arrived`: the test double can index into its buffer, but a real terminal can't peek. There, `terminal_bytes` has to read whatever FIONREAD reports waiting and hold it. After `read_key`, it has to type the untaken bytes back with TIOCSTI while the pause's modes are still set, so they aren't echoed. It should do that only where a null TIOCSTI probe fails with EFAULT, and only if what waits fits in one key, so a paste is left alone. Because a look costs a read, a control character returns before any look. A lead byte below 0x80 still starts a cluster (`e` then a combining acute), and invalid leads return as before.

For the mouse report I take up to three more bytes after `CSI M` and stop early if `more` fails. I don't parse them, since their values are arbitrary.

Tests should cover one key each for thumb plus skin tone, heart plus U+FE0F, a keycap sequence, the man-woman-girl family, the white flag to rainbow sequence, Scotland's tag flag, `e` plus acute, L+V+T jamo, LV+T and LVT syllables, Devanagari ka plus its spacing vowel sign, and the Arabic number sign prepended to a digit. They should also check that a control character doesn't pull in a following mark and that flags still pair. A cluster longer than one key must be cut at the limit. Bytes that come only within the gap must not be joined, and an X10 report must be read whole. Each case should check that the next key starts exactly where expected.